Several test files that drive the qv840ctl command-line tool each work out the tool's path from QV_APP_DIR on their own. Each also has its own version of starting the tool, starting `simulate` and reading the first line it prints, and reading or writing a small file with QFile open/write/close. The copies have drifted apart in timeouts and in how failures show up. The goal is one shared way for the tests to find and run the tool and to read and write test files. Behaviour stays the same, and the tests get shorter and easier to keep in step.

This test file defines a file-static kCtl, built from QV_APP_DIR plus "qv840ctl". It passes kCtl to QProcess::start in its own ctl() helper and to Peer::start in several cases: the simulated unit listening on TCP, the pty-backed unit, and the two never-answer simulators in timeoutSetting. The same kCtl line is copied into the other tool tests. Some of those also carry their own Run struct and ctl() that wait for the process and collect stdout and stderr, or a `simulate` starter that waits for the first line and trims it. The shared support headers that the other tests start using, CtlRun and Files, give one place for all of this.

Here I swap every kCtl use for ctlProgram() and remove the static. The local ctl() stays as it is: its own QEventLoop with a 30000 ms singleShot, optional out and err pointers, and the return path that the rest of the body handles. Forcing it onto runCtl might change how it waits and reports, so I leave that alone. Peer::start keeps its current signature; it just gets ctlProgram() as the program argument. Changing Peer to call startCtl would be tempting, but Peer does its own reading of the first line, so I keep it.

The demo.sav edit in the write-all case currently opens two QFiles inside one QVERIFY, reads the whole demo, splits it on newlines, replaces lines[5] with "\"FIVE\"\r", writes the join and closes. I replace that with fileBytes(...) for the read and a QVERIFY(putFile(sav, ...)) for the write. One edge case changes slightly: a missing demo.sav used to fail the QVERIFY early. Now it probably yields empty bytes, and lines[5] would then index past the end of the list. That depends on fileBytes, so I need to check what fileBytes returns on failure. It may also be worth a guard on the line count. The write now fails the test if putFile reports false, which is at least as strict as the unchecked write before.

In the other files, the same replacement removes the duplicate Run structs and the hand-rolled waitForReadyRead/readLine simulate starters. Their specific timeouts move into arguments: the bulk test keeps 120000 through runCtl's timeout argument, and the line-folders test drops its explicit 60000 in favour of runCtl's default. I need to check what that default is. The LateRelay class moves into SlaveRelay. The sections of those files that are not part of this change also still need a look for other kCtl uses.

Nothing here should change what the tests assert. The tests themselves serve as the check: every existing case has to pass unchanged, with the same exit codes, outputs and PDU recordings as before. A failure would point at a mismatch in ctlProgram's path, or at a timeout or first-line difference in the shared helpers.